The simulator, quorvan-sim, has no way to report which build it is. The same holds for the command-line tool and the GUI. A user filing a bug or checking an install should be able to run the program with --version. They should get the program's name and version printed and a successful exit.

Today the simulator's Describe sets only a help flag on the CLI11 app and turns on allow_extras. ParseSimOptions catches CLI::CallForHelp, sets options.help and returns, and any other ParseError becomes the error text. So --version is not a known option. With extras allowed, it probably ends up reported as unknown rather than answered. CLI11 already has set_version_flag, which throws CallForVersion the way the help flag throws CallForHelp. Using it keeps the simulator on the same route as help. I catch CallForVersion before the general ParseError, because it derives from it, and record a version bool in SimOptions. RunSimulator can then print and exit 0 before it installs signals.

The text comes from one function, SimVersion, built as "quorvan-sim " plus QUORVAN_VERSION. The flag and the printer share it, so they cannot drift. The header needs the new field and the declaration. The command-line tool and the GUI get the same option. A test should run the simulator with --version and check for exit 0 and exactly "quorvan-sim VERSION" followed by a newline.